The window command's z-order option only half works. "Bring to front" raises the window before it leaves the always-on-top band, so a topmost window can end up in the wrong place. "Send to back" and "place behind another window" do nothing except clear topmost. The flash option also ignores its interval argument. Every ordering should take effect, and the interval should reach the platform.

Today, when `z` is 0, `CmdWindow` calls `RaiseWindow` and only then `SetAlwaysOnTop(..., z == 1)`. For a window that was topmost, the raise happens inside the topmost band, and clearing topmost afterwards can leave it somewhere else. For `z` 2 and 3 the platform is only told to clear always-on-top, so the window never moves. I'll make the topmost call first for every order, so the window leaves the band or joins it, and then act. For 0 I'll raise. For 2 I'll call a new platform `LowerWindow` with 0, meaning the bottom. For 3 I'll call it with `d.windows[0].platform_id`, the window to go behind. The existing check that rejects `z == 3` with `n == 0` still guards that case.

`FlashWindow` gains the interval from argument 20, defaulting to 0. Every platform implementation has to change to match. The SDL one can't lower a window, so `LowerWindow` is a no-op there, and it ignores the interval because SDL flashes at the system rate. The other no-op platform just takes the new signature. A test with a recording platform should check the call order for each `z`, the target passed for order 3, and that the interval is forwarded.